The AVX2 path that validates the tail of a URL (path, query and fragment) spells out its allowed characters as a printable range minus a hand-written list of excluded characters. That list is a second copy of the character classes, so the two can drift apart without anyone noticing. It also costs a long chain of compares and ORs on every thirty-two bytes. I want the wide loop to accept exactly the bytes the character classes allow as tail characters, plus '%' and '#', taken from those classes rather than restated. It should be cheaper per step, and its results must not change.

Right now validTailWide loads thirty-two bytes at a time. It builds an excluded mask from equality tests for '"', '<', '>' and '`', plus range tests for '[' through '^' and '{' through '}'. It removes that mask from a '!'..'~' range test and fails unless all thirty-two bits are set. After that it handles '%' escapes by checking that the next two bytes are hex digits. The character check costs about eight compares and a string of ORs. Its real problem is that it restates the kTailChar set by hand. If kTailChar ever changes in kClasses, this loop silently disagrees with the scalar path.

The standard fix for a fixed byte set is a nibble lookup. Each byte's low four bits index one 16-entry table and its high four bits index another, and the byte is allowed when the two entries share a set bit. Only high nibbles 2 through 7 can hold allowed bytes, which is six values. So each of those gets its own bit, and the low-nibble table gets that bit for every allowed byte in the row. The AND is then exact, with no false positives across rows. That turns the check into two _mm256_shuffle_epi8 calls, three ANDs, one shift and one compare against zero, whatever the set contains.

I build both tables in a constexpr lambda by walking bytes 0x20 to 0x7F and reading kClasses, with '%' and '#' added explicitly. That way the allowed set has one source. The high table gets its row bit for every nibble in range whether or not the byte is allowed, and the low table carries the decision. Because vpshufb looks up within each 128-bit lane separately, each table has to be copied into both halves. I also align them to 32 so an aligned load works.

Several edge cases need care. _mm256_srli_epi16 shifts across byte boundaries within each 16-bit word, so the shifted value must be masked with 0x0F before use as an index. The mask also keeps bit 7 clear, so pshufb never zeroes a result on its own. Bytes at or above 0x80 and below 0x20 land on high-table entries that are zero, so they are rejected. The old code rejected space and DEL through its '!'..'~' range. The new behaviour for those two depends entirely on whether kClasses marks them as tail characters. That, and whether kTailChar plus '%' and '#' matches the old hand-written set exactly, still needs a look.

The escape handling stays unchanged. So does the rule that the loop stops once fewer than 34 bytes remain, because hexDigits32 reads up to two bytes past the block. I only reword the header comment to mention the nibble lookup. Whether the sixteen-byte loop in validTail should move to the same tables is worth considering, but it is separate work.

A test should run the wide path against the scalar one for every one of the 256 byte values. Each value should be placed at several positions inside a tail of at least 34 bytes, covering both 16-byte lanes and the last byte of a block. It must check that bytes of 0x80 and above, control bytes, space and DEL behave as the classes dictate, and that '%' followed by valid and invalid hex, as well as '#', still behave as before.